When a test program dies or is killed partway through, the rastertokhpl child it started keeps running on its own. Children started by the test harness should end when the test program ends, so a crashed or aborted test run leaves no stray filter processes behind.

Today the harness that runs rastertokhpl calls fork() directly. It then wires up stdout and stderr through pipes, takes stdin from a file or a pipe, and execs the filter with a chosen environment. Nothing ties that child's lifetime to the test process. If gtest aborts, a fatal assertion skips the cleanup, or the runner is killed, the filter can outlive its parent. It stays blocked on a pipe or waiting for a signal that never comes. Several other test files fork their own peers in the same way, so I want one shared helper rather than a fix in each place. I'll put it in a shared child_launcher header under tests/support and use it here and at those other fork sites.

The call site stays as it is: the helper should return a pid just as fork() does, 0 in the child and negative on failure. That way the existing pid_ == 0 branch, with its dup2 calls and exec, needs no change. What the helper does is mark the child so it dies with its parent. A test should kill the test process abruptly and then check that the forked rastertokhpl is gone soon after.